The rename-run tests still drive the run through the old single call, which takes a context of list, folder, output, log and an observer that the engine calls back. The engine now breaks a run into separate steps that the window performs itself, so these tests no longer exercise the run the way the application does. The tests should play the window's part: start the run, do the work while reporting progress, then apply the result. Every existing expectation about renames, log lines, progress, the Rename button, listings and errors should still hold.

Today this test file includes engine/renamerun.h. Most tests go through the fixture's Run. MissingOutputFolderStopsBeforeAnythingChanges builds a RunContext from List, Folder, Output, Log and Observer and calls RunRename directly. A RecordingObserver records each callback: the normalised output folder, messages, Rename button states, log clears, output-list changes, progress maximum and position, and listed folders. It answers the tree-folder question from its Tree field. The tests then assert on that recorded state.

That shape assumed the engine drove the window through an observer. Now the run is split into steps in engine/runsteps.h. StartRun checks the options and may return a message. MakeRunInput builds the work input. ExecuteRun does the work, reporting through a WorkReporter. ApplyOutcome folds the result back into the list and output. With no single engine call left to hand an observer to, the fixture has to take the window's role and run these steps in order. I could keep a RunRename-style wrapper in the engine just for the tests. But then the tests would exercise a path the window never uses, and that is the path that matters.

The fixture therefore gets a recording window with the same fields. Progress reaches it through a small reporter that forwards only the Files phase and sends log lines to the ErrorLog. Since the recorder is no longer an observer, I am renaming the member from Observer to Window. Across this file that is almost all of the work: every Observer.Tree, Observer.Listed, Observer.ButtonStates and the rest becomes Window. The header include switches to runsteps.h. The missing-output-folder test, which loops over typed folders and both modes, calls the fixture's run-as-window helper directly instead of building a RunContext. It does not need the logged lines back. The copy-run tests get the same renames.

The edge cases have to come out exactly as before, because the assertions do not change.

- When StartRun returns a message, the window records the normalised folder and the message and stops. The button is never toggled, the log is not cleared, and the output is untouched. That is why ButtonStates stays empty and LogClears and OutputChanges stay 0.
- ClearLogFirst clears the log only after that check passes, so LogClears is 1 in the clear-log test.
If ExecuteRun throws, the button must still come back before the exception propagates. That gives ButtonStates of false then true, with no listing. OutputChanges must still be 1 in FailedPreviewEndsTheRunBeforeAnyRenameWithTheButtonBack, so there ExecuteRun must return an outcome carrying the error rather than throw. That depends on the preview's output being applied before the throw, which the helper does through ApplyOutcome before turning the outcome's error into a PlatformError.
- For the vanished folder, the outcome carries an error. The helper applies the outcome, relists and re-enables the button before turning the error into a PlatformError. That preserves ProgressPosition 2, Listed equal to the source folder, and the renamed rows.

Other tests probably still reference the old header or observer. Anything else that used RunObserver or RunContext needs checking, and so does the window code that now performs these steps.

The tests should keep pinning the window-visible sequence: button disabled then enabled, progress maximum and final position per run, the tree folder relisted only when it is the one touched, listings shown into the folder model when ListInto is set, and no side effects when the output folder is missing. Together these show that the fixture's step order matches what the window does.